When the chosen model predicts held-out data no better than a trivial model, the answer still lists the per-term fit doubts. Their advice misleads, because a model of pure noise rightly keeps no terms. Those doubts should be suppressed in that case. The resampled coefficient intervals also need a slope-bias estimate that is sound whatever the window's mix of slope and state errors.

Right now `PredictionDoubts` runs the "predicts nothing" test inline. It computes `explainable = trivial - floor` and checks whether `trivial - score` reaches `kTrivialGain` times the larger of that and 5 % of the trivial error. The caller in the assessment code has no access to that verdict, so it always appends `FitDoubts`. I'm pulling the test out into a declared `PredictsNothing(check)`. `PredictionDoubts` will call it, and the assessment will skip the fit doubts when it returns true. Duplicating the arithmetic in the caller would let the two copies drift, so sharing one function is the better choice. While I'm in the message code, the unexplained-variables sentence should say "its" for a single variable and "their" for several.

In `ResampleWinner`, the slope bias currently comes from a wider window of points + 2. A fixed share formula scales it, and that formula assumes the error grows as a set power of the window, which fails when state noise dominates. Instead I'll fit the same window and degree on every other vector. That spacing makes the bias 2^2 larger for degrees 1–2 and 2^4 larger for degrees 3–4, regardless of the error mix. This only works on a plain series of at least 8 × points vectors. Otherwise no bias is added. The interval half-width becomes 1.96 sd + 3 |b|, and the standard error is dropped, so the header comment has to say all this. Tests should cover three things: a pure-noise series carries no fit doubts, the its/their wording, and intervals on series with time stamps carrying no bias term.